When a change on the material selection page is written but reading the page back afterwards fails, the change is still reported as written. The instrument's actual state is then unknown, and it may not answer the next request either. Such a change should count as a failure, not a success.

Today `schreiben` decides the outcome from the write alone. It then calls `Lesen`, which reports a bus error only when the write has not already failed, and returns the write's result unchanged. `Lesen` itself returns whether the favourite count arrived, and that is too weak a signal. A read can get the count and still miss later answers, or it can fail on its first request. So a "Geschrieben" can come back while the page shows stale or partial values. I make `Lesen` remember whether its first error was `BusStatus::Ok` in a new member, `vollstaendig_`. That way I don't have to change its return value, which other callers probably rely on.

After the read-back in `schreiben`, I downgrade only `Geschrieben` to `Gescheitert`. A refusal stays a refusal. The read-back error is already shown by `Lesen`, because `melden` is true whenever the write has not failed, so the downgrade must not add a second message. The header comment for the change methods needs the new rule.

A test should cover three cases: a write that succeeds with a failed read-back comes back as `Gescheitert` with exactly one message; a clean write stays `Geschrieben`; a refused write stays `Verweigert`.